When a part of a stream is too short for the player's first probe to settle, the probe ties: it names no format but still gives a positive score. The player does not stop there. It reads on into the parts that follow, up to its largest probe size, and decides on all of those bytes together. Our media judge decides on such a part by itself, so its verdict can differ from what the player will do. It should keep the part open until the following parts settle it, and reject it only where the player would. This matters for low-rate audio split into small parts. It also matters when a key is fetched again for parts already stored under it.

The judge already works part by part. It checks where a part sits in the stream, which is either followed by more parts or last, and it checks what the stream has settled so far. For a settled stream it reads the part by the settled format. The hole is the tie, where the probe on one 960-byte slice of low-rate mp3 comes back with an empty format and a score above zero. On its own that part is probably rejected or left undecided. The player instead carries those bytes forward and probes them together with what comes next. So the judge and the player disagree on exactly the streams where parts are small.

I want the stream state to carry the undecided bytes as pending. A tied part that is followed, under the first-probe flag, gets a Pending verdict, and the caller adds its bytes to the stream. The next part is then judged over the pending bytes plus itself. Once that combined probe names a format, the verdict is Media with that format. Settling the stream records the format and clears the pending bytes. I considered simply probing a larger window from the start. That does not fit a pipeline that sees parts as they arrive, and it would not match the player, which grows its probe only as far as needed.

There are several edge cases. A tied part that is last has nothing after it to settle it, so it is NotMedia. With the boolean flag off, the same part stays Undecided, as it was. A stream that has already settled ignores pending bytes entirely, so a tied part in an mp3 stream is Media. The player's probe also has a ceiling: pending bytes must stop accumulating at the largest probe size. If what sits in that window is still undecided, the stream is not media, whatever follows. Adding past the cap must truncate to exactly that size.

The download pipeline has to use this too, and the pipeline test already has a keyed stream whose parts tie. When the key file is removed and the download runs again, the key should be fetched once more. The stored parts should then be judged by reading on past the first one, without fetching s0.mp3 again. That path probably needs the pending handling too and still needs a look.

In the unit test, I make a 20-second low-rate mp3 and scan 960-byte slices for one that ties. I require at least 25 slices to remain from that point on. The test then pins down four things: the four single-part verdicts; the part-by-part loop ending in Media "mp3" only after at least one pending part; settle clearing pending; and the cap, where two additions of noise stop at the largest probe size and the judge then says NotMedia even for real mp3 bytes.